The test helpers carry duplicate ways to read a file's contents. The NTFS tests still go through an old alias, `ReadWholeFile`, and the recovery-thread tests keep their own local text reader. I want every test to use one shared pair of readers, so that the support header has no leftover aliases for reading file bytes and text.

In the shared FAT test support header, `ReadWholeFile` is an inline forwarder to `ReadFileBytes`. Its comment calls it "the name the NTFS tests still read files by." This low-records test compares restored bytes against the saved originals through that alias, and so do the restore, volume, corrupt-record and sleuthkit-oracle tests and the fixture's `Original`. Separately, the recovery-thread tests define their own `ReadText` in an anonymous namespace, even though a shared `ReadFileText` probably exists alongside `ReadFileBytes`.

The cleanest fix is to delete the alias rather than keep it. Keeping it only invites new callers. So I call `ReadFileBytes` directly in every NTFS test, drop `ReadWholeFile` from the include comment in the fixture header, and replace the local `ReadText` with `ReadFileText`. Behaviour stays identical, because the alias only forwarded. I should check that the stream includes the local reader needed are not now dead. The build is the real test here: any caller I miss will fail to compile once the alias is gone, and the existing byte-equality expectations should still pass unchanged.